The register store and its neighbours build every SQL fragment, parameter name and log text through different string helpers. Some code uses QStringLiteral, some uses a short P(...) macro, and a few long lines run past the width the formatter wants. Reading and reviewing the store code is harder than it needs to be, and the spelling varies from file to file. The project should settle on one idiom for compile-time QString literals, applied consistently across the stores and their tests. Line lengths should also be brought back within the project's formatting. No query, parameter or log text may change in behaviour.

Today RegistroStore builds its queries through QStringLiteral. That covers the listing's pesquisa parameter, the lookup's :filtro bind and the chave/texto columns, and the SELECT/INSERT/UPDATE/DELETE templates filled with .arg() from the register definition. The " = :" and " AND " glue is built the same way, as are the " - " separators in the PROGravaLog messages. Other stores such as ComboStore and CaixaStore use a P(...) helper for the same job, and a test fixture mixes both. So the codebase has at least two spellings for "a QString built at compile time from a literal". Several lines in this file also exceed the width the formatter enforces.

I want one idiom, and Qt's own u"..."_s from Qt::Literals::StringLiterals is the natural pick. It yields a QString directly, it chains with .arg() as a member call on the literal, and it comes from Qt rather than a local macro. The alternative is to standardise on P(...) everywhere, but that keeps a project-specific macro readers have to look up. Staying with QStringLiteral is verbose enough to be the reason the lines overflow. So this file gets a using-directive for Qt::Literals::StringLiterals near the top, after the includes. Every QStringLiteral becomes the _s form.

Behaviour must not move. Every literal keeps its exact text, including the leading space before condicaoPesquisa, the colon in bind names like ":chave" versus the bare "pesquisa" key in Consulta parameters, and the "tervano_chave" placeholder. The Sexo mapping matters here. Its ternary currently mixes QStringLiteral results with QVariant(). With u"F"_s and u"M"_s both branches are still QString, so the conditional converts to QVariant the same way. I need to make sure the compiler still accepts it without ambiguity. The existing u", " char16_t literals passed to QStringList::join stay as they are, since they already work. In the other files, adjacent string pieces such as "..." "..."_s concatenate before the suffix applies. A multi-line SQL literal therefore keeps its single-literal semantics as long as only the last piece carries _s, which is how the finance stores are being rewritten.

The rest is reformatting. The constructor signature, the ordemLimpa ternary and the comParametros/Query::run calls get wrapped to fit the line limit. None of that changes the order of arguments or which .arg() placeholders receive which values. The INSERT call keeps %1 as tabela, %2 as the joined names and %3 as the joined markers, and the UPDATE keeps %3 as the key column.

Beyond this file, the same sweep reaches ComboStore, CaixaStore and the student-capture test. That test also gains the using-directive, and its fixture includes move under tests/support. Any remaining uses of P(...) or QStringLiteral elsewhere probably still need a look so the idiom really is uniform. The test keeps d.nome = P(nome) for a runtime char pointer, which the _s suffix cannot replace. So the P helper is probably still needed there, and I leave it. The build must find Qt::Literals::StringLiterals, which needs Qt 6.4 or later. I should confirm the project's minimum Qt version allows it.

For tests, the existing store tests are the guard. Listing in Padrao and Pesquisa modes should produce the same SQL, ordering and parameter map. Inserting, altering and excluding should produce the same log lines, key plus " - " plus name, with the accent removal on exclusion. existe should still count duplicates across the configured columns, and valorDaColuna should still map the Sexo input to "F", "M" or a null variant. If those pass unchanged, the rewrite is purely cosmetic, as intended.